Converting a segment's values calls the general row emitter once per mapped row, even for the plain rows that most values hit. That call builds a frame for every kind of row: reference rows, unmapped rows, joins, and repetitions. For plain rows this overhead costs more than the row's actual work, about 1% of a whole conversion. The plain-row path should be cheaper in the per-value loop, and the output must stay exactly the same. That means the same path steps are pushed and then removed again, and the same emission for plain rows.

In the per-value loop, after `taken |= row.takes`, each row goes to `emit(r, base, row, row.join.empty() ? v : value, 0, seg)`. `emit` first checks for `'>'` (through_reference) and `'U'` (unmapped_row). It then sets up a local `Restore` struct that erases `path` back to its entry size on return. Next it pushes the row's steps, where lists take repetitions from `rep` and NK1-style maps take the element from rep's count of 2^16. Only then does it reach `if (row.plain) emit_plain(...)`. In this loop, a plain row always arrives with rep 0. The whole general frame is paid for what amounts to a step push, emit_plain, and a truncate.

I want a plain-row fast path right in the loop, before the call to `emit`. The step-pushing code has to be shared, not copied, so the rep and list rules stay in one place. I'll move it into a helper, `push_steps(path, row, rep)`, marked always_inline so neither caller pays for a call. I'll also lift the local `Restore` into a named RAII type, `PathMark`, that both sites can use. It keeps the same erase-to-saved-size behaviour, and I'll delete its copy operations so it can't be copied by accident. `emit` keeps its order: the reference and unmapped checks, then the mark, the steps, and the plain or other branches. So nothing changes for callers that still go through it, such as repetitions or joins.

The fast path depends on an assumption I need to check: a row with `plain` set is never `'>'` or `'U'`. If that holds, skipping `emit`'s kind checks is harmless. It's probably true, but I should confirm where `plain` is computed. The plain branch passes `v`, not the whole `value`, which is correct only if plain rows have no join. Joins read the whole value, so I should also verify that `plain` excludes a non-empty `join`. Finally, the mark has to be created before the steps are pushed, and it must leave scope before `continue`, so `base` is back to its size for the next row.

For tests, the existing conversion output should stay byte-identical across segments that mix plain, joined, referenced, and unmapped rows. One test should cover a run of consecutive plain rows, which pins down that the path is restored between them. Another should cover a plain row under a list step at repetition 0.